When verbose plan logging is on, the optimizer's log names the relations it scans for indexes, but it never says which indexes each source table actually has. Without that, it is hard to tell why a relation was or was not matched to an index. The verbose log should list every source table's indices with their dup kind, filtering and segments. Normal logging should leave this listing out.

Separately, adding an automatic join index can fail on a read-only data dictionary when the key is wide. The optimizer should retry with one column less instead of failing the query, and it should log when adding an index fails.

Today Optimize logs "Scanning for indexed relations" and then goes straight through the condition terms. There is nothing between those two points that says what indexes the sources carry. When I read a plan log and a relation is not matched to an index, I can't tell whether the table has no suitable index at all or whether the matcher passed one over. So I want a listing placed right after that line. It goes over each source in FSources that has a table, logs the table by TableLogName, and then for each index logs its number, name, dups kind, whether it is filtered, and its segment count. Under each index it logs one line per segment: column name, direction, case sensitivity and null behaviour.

The listing can be long, so it belongs only under verbose logging. I'll guard the call with LogsVerbose(). That way the per-index GetIndexProperties calls aren't made at all unless they will be logged. Putting the code in a free function next to plNum keeps Optimize readable. The dups and null-behaviour enums get mapped through small text tables. Each lookup is bounds-checked and falls back to "?", so an enum value the table doesn't know can't index past the end. A column that FieldNC can't resolve prints as an empty name, and a table with no indices prints "No indices".

The second issue is in AddJoinIndexes. It currently calls AddIndex for temp tables or AddExternalIndex otherwise, and any exception simply propagates. A read-only dictionary can refuse the full key. A shorter key still helps the join, so I'll wrap the call in a loop. If the exception message contains "data dictionary is read only" and at least two columns remain, I drop the last column and try again. Any other exception, or one with a single column left, gets logged as "add index failed" and is rethrown. A false return from AddExternalIndex still means the index is rejected as redundant or sub-optimal, and the loop breaks on any non-throwing result.

Matching on the message text is brittle. I don't see a more specific exception type to catch, though; whether the dictionary exposes one probably needs a look. Dropping from the end keeps the leading columns, which are the ones that matter for a prefix lookup. The log line above the retry still lists the full key, not the key that was finally taken, and I accept that.

The listing uses std::size on C arrays, so I need to add the <iterator> include. Nothing else should need to change.

The test has to pin down the exact listing text. It builds a join of t, which has an index ByA on column a, with an unindexed u, runs it with verbose logging on, and strips the tick prefix from each log line. It then expects the whole block: "Indices", the dashes, each table, the sequential access index with "Unique … segments:0" and "no segments", ByA as "Allow Dups" with its single ascending, case-sensitive, nulls-at-top segment, and the closing "=======". A second run with verbose logging off must add no further "seg#:" lines.